This timing harness sets up the simulator connection by hand. It starts its own simulator process and then, in the reset-timing helper, builds and configures a separate Pelk link: baud rate, timeouts and port, with the port and timeouts passed in as loose arguments. Other tests probably share a common simulator-plus-link setup, so this program keeps its own copy of that plumbing, and the copy can drift. The harness should start the simulator and open the link the same way the shared test support does. The measured behaviour and the output should stay the same.

Today main creates a SimProcess with the baud and stall-after arguments plus a logger script. It points the controller's LocalPort at sim.PortPath(). After RunLaunch it calls TimeOneResetSequence(port, timeouts). That helper builds a fresh TMestraIF, sets Baud and the timeouts string, opens it with Open(-1, port), and times Reset, swallowing EPelkResetFail. The link setup here is a hand-written copy of what a simulator-link test fixture presumably already does, so I want this program to use that fixture. The other route would be to keep the local TMestraIF and only pass the SimProcess in. That still leaves the configuration duplicated.

So main gets a SimLinkFixture. I set its timeouts field from argv[1] and its link's baud to Baud, then start the simulator through StartSim with the same arguments and script as before. The controller's port becomes simulator.sim->PortPath(). The helper now takes the fixture, calls OpenLink() and times simulator.link.Reset(), still catching EPelkResetFail. Baud and timeouts must be set before OpenLink, and I assume OpenLink reads the timeouts field and uses the sim's port. I still need to check that in the fixture, along with whether it opens with the same -1 argument as before. I also need to check that StartSim leaves sim alive for the whole of main, because the controller keeps using that port.

One edge case is order. The link is opened only after RunLaunch, just as the local link was before, so the controller's session comes first. I should confirm that the fixture doesn't open anything inside StartSim. If it does, two clients would be on the port while the launch runs. To test this, run the harness with and without a timeouts argument. The reported launch time and reset-sequence time should match what the old code gives, and the errors file should come out the same.